Tests and helpers across the suite build VelmorBUS frames through a free helper function, velmorbusFrame(id, body). Frame building should move under a named frame type so that all callers share one clearly scoped entry point. The test file should follow that rename and keep the same expected bytes.

Today this test builds expected frames with velmorbusFrame(id, body), and so do many other places: fake controllers, fault-injection tests, the master check, simulator startup tests and link tests. In encodeRequest the test checks two things. The packet body must equal the frame with its first byte and last two bytes stripped. Rebuilding the frame from id and body must give back the expected frame. The "read4 request has no size field" row also builds its expected frame through the helper. Frame building is getting a scoped home as VelmorbusFrame::build, so every call site has to switch together, or the build breaks wherever the old name is gone.

A temporary alias for the old name is possible, but a clean rename keeps one spelling across the project. The bytes must not change. The hex literals stay the same, so any difference from the new builder would make the rows with literal frames fail. That is the check that the new builder produces the same id, body and checksum layout.